The real-window test suites each carry their own copies of the same setup. Both the window-manager tests and the other real-window tests repeat the checks for whether native windows can be tested at all: whether SDL was built and whether the Xvfb server came up. They also repeat the environment list that points a forked program at the test X server, and the window-manager file has three hand-written "retry every 20 ms for up to 10 s" loops. I want these shared once so that the suites cannot drift apart, and so that the tests say what they wait for rather than how.

The window-manager fixture starts Xvfb and openbox once per suite. In SetUp it skips when the build has no native backend or when the server is not running, then skips when openbox is missing, and asserts that openbox manages the screen. Its onTheServer builds a list by hand: OS2_DISPLAY set to "sdl", DISPLAY set to the server's display, and WAYLAND_DISPLAY, SDL_VIDEODRIVER, OS2_SCALE, GDK_SCALE and OS2_AUTOMATION cleared. The real-window fixture builds nearly the same list and makes the same two skip checks. The two copies have already drifted a little. The skip messages differ ("window manager tests" against "real-window tests"), and the real-window copy passes an automation script and sets OS2_AUTOMATION_TIMEOUT to "15".

I will move the "can native windows be tested on this server" question and the environment list into one shared test-support header. SetUp then asks it for an optional reason and skips with that text when there is one. The openbox check and the managing_ assertion stay here, because only this suite needs a window manager. onTheServer becomes a one-line call with no script, while the real-window suite passes its script through. I still need to check what the shared list does about OS2_AUTOMATION_TIMEOUT when no script is given. It probably sets it anyway, which should be harmless because the program only reads the timeout when automation runs. That is worth confirming. The point is that the next variable that needs clearing gets added in one place, not two.

The three polling loops are the other duplication. SetUpTestSuite waits for windowManagerRuns, the drag test waits for the placement to move by kRight and kDown, and the minimise test waits for WM_STATE to read kIconicState. Each one spells out a steady_clock deadline and a 20 ms sleep. I will add a small template in this file that takes a predicate and keeps asking it every 20 ms until it holds or 10 s have passed. I keep it local rather than shared for now, since only this file polls like this. The two test loops assign to after and state inside their bodies, and the assertions afterwards read those values. The lambdas therefore capture by reference and assign before returning the condition, so after the wait the variables hold the last observed value exactly as before.

The ordering needs a careful look. The helper evaluates done() before it checks the clock, so at least one probe always runs and a success returns without sleeping. When time runs out, the last probe still happened just before the final time check. So a timeout leaves after or state at its final reading, and the ASSERT and EXPECT lines still report what was actually seen. The 10 s limit and the 20 ms step stay as they were.

Alongside this, the scratch directory helper has moved under the tests' support directory, so both this file and the real-window file must include it by its new path. The other real-window suites' includes need the same update. The display code now reads its variables through a shared environment module. The shared environment list should therefore clear the same names that the module treats as set.

No new test is needed. The existing suites pin the behaviour. They should skip with a clear reason when SDL or Xvfb is missing, skip when openbox is absent, and otherwise still see the drag move the window by exactly kRight and kDown and the minimise button reach the iconic WM_STATE within the same time limit.